qhtlabels and the other tools that write output files replace whatever lies at the output path. A mistyped argument can therefore overwrite one of the register's table files, or another table, with a PDF and destroy its data. Before writing anything, the tools should recognise a table file at the output path and refuse to write over it. This should hold even when the table is damaged.

This file already builds and finishes image heads, and ParseSection reads a field section. Nothing yet answers the plain question of whether a file on disk is a table. I want that answer to live next to the format code, so that an output guard can ask it without knowing the layout. The check opens the file through FileSystem and rejects it if it is unreadable or shorter than kHeaderSize. It also rejects a header whose fifth byte is 'E'; what that marker means is unclear here, so its tests need a look. Otherwise it takes the field count at offset 9 and the section length at offset 13, reads exactly that section and accepts the file when ParseSection reports no error. I deliberately do not read the records. Inputs can be large, and a table with broken records is still a table nobody wants overwritten.

The section length is compared with size minus kHeaderSize. That subtraction is safe because size was already checked to be at least kHeaderSize, and the comparison stops a bogus header from forcing a huge allocation. Reads loop over short reads and treat a zero-byte read as failure. The header needs the file_system.h include. Tests should cover a healthy table, a table truncated after its field section, an empty file, a non-table such as a PDF, an oversized declared section and a missing path.